When the program starts at a capacity other than the default, the log says nothing about it. Only a later change of capacity writes the "Capacity: N specimens of M coordinates" line. The start-up capacity should be logged in that same wording, so the log always records the capacity in use.

Today ChangeCapacity builds the log text inline with Format("Capacity: %d specimens of %d coordinates", ...) after reallocating and refreshing the specimen list. The main window's AttachWindows already refreshes the specimen combo when the session's room holds a number of specimens other than MaxSpecimens, but it writes nothing to the log. A session started at another capacity therefore leaves no trace in the log. I want the main form to append the same line whenever session_->Room differs from a default Capacity. Copying the format string into that file would let the two wordings drift apart, so I am moving the text into a small exported CapacityLogLine(const Capacity&), declared in the header with <string> included, and calling it from both places.

ChangeCapacity's behaviour stays the same. It still logs only after a successful Reallocate. The out-of-memory path returns false before the log is written. A test should pin the exact text for given counts. It should also check that the start-up line appears only when Room differs from the default capacity.